When the app quits, an upload can still begin while the quit is waiting for earlier uploads to settle. The process then cuts it off half-way and the package goes again at the next launch. Once a quit starts, no new transfer should be sent; its package should simply wait for the next launch.

Today `resumeTask` takes `_flight->lock`, bumps `unsettled` and hands the task to the engine, and nothing stops it. `waitForTransfersToSettle` just waits on that count. So a task resumed after the quit's wait has begun is still sent. If the process ends first, it is cut off, which is worse than never sending it. I want a one-way switch on the session that the quit throws before it waits. I am putting the flag in `Flight`, next to `unsettled` and under the same mutex. `resumeTask` then checks it and returns before counting, in one step. Neither the check nor a later wait can race a resume half-way through its count. A refusal only in the uploader would still leave the session itself starting work.

A refused task stays unsent. It never gets an engine task and never completes, exactly as if the process had ended first. Transfers already counted still have to settle, so the wait is unchanged. The uploader's wait becomes `stopAndWaitForUploadsToSettle`, and the quit path in the controller calls it. I still need to check that the uploader reaches `stopStartingTransfers` on whichever session it is settling. A test should pin two things: after stopping, `resumeTask` leaves the unsettled count unchanged and the wait returns 0; transfers resumed earlier are still counted.